When a crossing is drawn in a slot whose rails already cover the crossing's two end rows across its full width, the crossing's pixels on those rows duplicate pixels the rails already fill. The crossing should leave those rows to the rails. It should emit only the pixels strictly between its end rows, so the fill does less redundant work.

Today `cross()` records x, y1, y2 and dx for the slot. The batch's `add_crossing` then adds every rectangle from `crossing_pixels(dx, dy)`, translated to the crossing, including the end rows at y1 and y2. Where rails in the same slot span those rows from x to x + dx, those end-row pixels are drawn twice. I only know the rails cover the ends at the call site, so I'll give `cross()` a `railed` parameter that defaults to false and store it in CROSS. Existing callers then behave as before.

On the batch side, `crossing_pixels` can cache a second list, `inner`, next to `all`. It takes the rectangles clipped to the rows strictly between 0 and dy. Clipping from the cached shape costs less than drawing a separate shape, and it works for negative dy through min/max. When dy spans only one or two rows, `inner` can be empty. A test should check that a railed crossing plus its rails covers exactly the same pixels as an unrailed one.